The status line's voice counter reads each pool voice's `state` field as a plain read. The playback thread writes that field at the same time, so the read is a data race. The counter should read `state` the same way the other readers of that field now do.

Right now `Draw` walks `song->voices` up to `voiceCount` and counts every entry whose `state` is nonzero. It reads `song->voices[i].state` directly. The voice header now says that `state` is written from two threads and points to SharedWords.h. `CVoice::IsMidi` and the new track-view reader both go through `LoadShared` for this. This widget is another UI-side reader of the same field, so it should use the same accessor. A bare load here would be the one unsynchronized read left.

I'll include SharedWords.h and wrap the read in `LoadShared`. The null check on `song->voices` and the loop bounds stay as they are. A displayed count that is off by a frame is fine. The point is to avoid a racy read, not to take a consistent snapshot of all voices. A test would set a few pool voices to nonzero `state` and check that the drawn count matches. Running it under a thread sanitizer alongside playback would show that the race is gone.